The broker sources, meaning the test fixture, the command-line client, the benchmark and the service tests, do not follow the project's formatter style. They mix `! x` with `!x`, put a space after C-style casts, brace-initialise with inner spaces, place `&&`/`||` at the start of continuation lines, and write lambdas inline. Running the formatter over any of these files produces a large unrelated diff, and that buries real changes in review. Bring these files to what the formatter outputs, with no behaviour change, so later edits show only their intended lines.

Today the fixture reads like hand-formatted code. There are `if (! brokerClient::readDescriptor (...))` checks, `(char) (128 + ...)` casts, `juce::Array<juce::var> { "demo" }`, and a condition in `waitForDescriptor` where `&& descriptor.startedAt != newerThan` begins the continuation line. The WAV header writer aligns its trailing comments across a block of `writeShort`/`writeInt` calls, and `entryAt` declares `struct stat info {};` on one line. None of this is wrong. It just differs from what the formatter produces, so the first person to reformat a file gets noise.

The cause is probably that the formatter config and the hand style have drifted apart. The configuration itself is the source of truth, so I keep it as it is and make the files match it. Hand-editing toward some other style would only drift again.

The rules the config applies, judging by the output I expect, are these. There is no space after `!` or after a C-style cast. Braced init lists have no inner padding. Binary operators break after the operator, not before. Lambda bodies go on their own lines, with the opening brace on a new line. Constructor initialisers go on a following line, and long argument lists are re-packed up to the column limit. Trailing comments are aligned only within runs of consecutive lines, so the PCM/mono pair and the byte-rate/block-align/bits group each get their own alignment. The empty-brace `struct stat info {}` splits across three lines, which looks odd but is what the tool emits. I accept it rather than hand-tweak it, because the goal is for a later formatter run to change nothing.

The same treatment goes to the other broker files that carry this style: the CLI client's `main` and `readStandardInput`, the benchmark's `percentiles`, env-setup loop and `measureHub`/`measureEcho`, and the service test's `ScopedUmask` and creation-hook lambdas. I should keep each file's change purely whitespace and token-spacing so reviewers can confirm nothing semantic moved. In particular, the `(bool)parsed["ok"]` expression and the short-circuit order in the hub round-trip condition must stay as they are.

The main edge case is a cast or operator whose reformatting could change meaning. C-style cast spacing and line breaks are purely lexical, so none of them can. The comment lines in the WAV writer are still attached to the same calls. The lambda in `percentiles` still captures by reference and indexes the same way.

For verification, the existing broker tests and the benchmark should build and behave the same. The real check is idempotence: running the formatter over these files again should produce no changes. If the build has a format-check step, it should now pass for these files.